Every reader of scene files reports fault positions from the spans the JSON tokenizer records, but nothing checks those spans directly. If a span picks up surrounding whitespace or stops short, positions drift quietly and only show up later as wrong line or column numbers. I want the tokenizer's output held in place by tests. Each token's extent should be exactly its source text, whatever whitespace, CR/LF or odd number forms sit between tokens. When tokenizing stops, on malformed input, a byte-order mark or nesting that is too deep, the stop should be reported with the right kind and offset.

The existing test in this file checks syntax faults only through the finished message: it looks for a " at line N column M" suffix on the policy error. That proves the message carries a position. It does not show that the underlying token spans are exact. Tokenizing and parsing are kept apart: tokenize in scene::json_detail hands back a vector of tokens with a kind and an offset, and probably also an end. So I'd rather test that layer directly through its header than infer spans from error text.

For the span test I want one awkward document. It should have a leading tab and trailing spaces. It should have a space before a colon, spaces on both sides of a comma, and a CRLF between tokens. The values should be a negative number with an exponent, a string with escaped quote and backslash, the three literals, an empty object, the largest unsigned 64-bit value, a negative integer and a bare zero. Each token's substring, from offset to end, must equal the expected text, and the token count must be that list plus one. The extra token is the closing stop that keeps look-aheads in bounds. It should be a SyntaxError kind sitting at the input's size, so a reader that peeks past the last real token never goes out of range.

The second test pins where tokenizing stops. For the truncated literal in {"a": tru}, I expect three tokens including the stop, a SyntaxError, at offset 10. For a UTF-8 byte-order mark before {}, I expect just the stop, a SyntaxError, at offset 1. The tokenizer stops at the non-JSON bytes instead of silently skipping them. For 129 opening brackets followed by closers, I expect 128 bracket tokens and then a NestingError at offset 128, which marks the nesting limit exactly. I'll pin these offsets as the tokenizer reports them now, so any later change to where a stop lands is a deliberate one.

If the tokenizer doesn't yet record an end for every token, or places the final stop somewhere other than the input's end, it will need adjusting to meet these expectations. Its header also has to be reachable from the test target. The readers that turn offsets into line and column are probably unaffected, but they are worth a look if the end field is new.